A conversion run cannot be stopped once it has started. When the user cancels, or the program is about to quit or the session logs out, the worker thread keeps copying files, launching the property-list tool and writing CSV results into a temporary folder that may already have been removed. A folder that was removed can even be made again. What is wanted is a way to end a run early: no new copies or tool launches, running tools ended, CSV work cut short. A quitting program also needs to ask every live run to stop and wait a bounded time for their threads to end.

Today the run's execute path copies each source in its unit with copySourceOrRunOutOfMemory. It waits on MemoryAdmission before converting a unit and then hands each working copy to convertAlone or a shared tool launch. Nothing along the way checks whether anyone still wants the results. The worker is a bare QThread created in start, and once it is going the rest of the program has no handle on it. So a program about to exit can neither tell it to stop nor know when it has finished. convertAlone also decides CSV against tool by calling URLCorvaneExtension::representsCSVFile on the working copy at convert time. If the working copy vanished because the run folder was removed, that check can come out differently from the one made at copy time.

A shared RunStop object goes into ConversionRunInput as a shared_ptr. A null pointer means the run cannot be stopped, so isStopRequested treats a missing stop as false. I check it at the natural step boundaries. Before each copy, an item gets a "The conversion was stopped." failure instead of being copied. After MemoryAdmission admits a unit, I check again, because a worker may have waited a long time for memory while the stop arrived, and in that case it launches nothing. Past that check I open a RunStop::Scope on the thread so the tools it launches can be ended when the stop comes. For CSV, the stop and the run folder are passed into CSVConversionRequest, and the CSV code checks between its own stages. I could cancel only at unit boundaries, but a tool that is already running or a long CSV parse would still hold up a quitting program.

The stopped results are failures nobody reads, since the owner dropped the run. I still produce one per item because the merge code probably expects a result for every index. I record isCSV in WorkingCopy when the copy is made, so a copy whose file is gone still goes down the CSV branch, where it fails, and never reaches the tool.

For the whole program I keep a registry of RunningRun entries, guarded by a mutex. Each one holds the stop, plus its own mutex, condition variable and ended flag. Only runs that have a stop are registered. The worker lambda holds a scope guard whose destructor removes the entry and sets ended under the lock, then notifies. That way every exit, an exception included, wakes a waiter. stopEveryRun snapshots the registry, requests a stop on each run, then waits on each condition variable against one shared deadline, so the total wait stays within the limit rather than limit times the number of runs. A run already gone from the registry simply is not waited on. Completions still go through the event loop as before.

Beyond this file, PlistFileConverter needs to own the RunStop and a RunFolder. It passes both in and exposes stop, isStopRequested and a static stopEveryRun. The CSV converter needs to create its subfolder relative to the run folder's handle, so that a removed folder is not made again. cleanUp should release the run folder only after removing the directory.

Tests should cover these cases. A stop requested before start gives all-failed results, with no tool launch and no files written. A stop during a memory wait launches nothing. stopEveryRun returns true once workers end and false when one outlasts the limit. A working copy deleted before conversion still fails through the CSV path.